Free statements typed into SQLOpen run under the same database account as the rest of the program. On a shared server they should go through an account that can only read, configured as ReadOnlyUser and ReadOnlyPassword. A TlsCa setting should let clients reach that server over TLS. A config file that exists but cannot be read, or is empty, must stop startup with a Korean message naming the file. Today it silently becomes the defaults, which connects a client to an empty embedded database and overwrites the administrator password.

Today `Config` holds one database account (`dbUser`, `dbPassword`), and `databaseSettings()` builds the only connection from it. `load` reads whatever it can and writes missing keys back with defaults. It makes up an administrator password when none is set. So a file it cannot open looks the same as a fresh install.

I add `dbReadOnlyUser`, `dbReadOnlyPassword` and `dbTlsCa` next to the existing database fields. `load` reads them, trimming the user and CA path, and they join the list of keys written back so the file keeps documenting itself. `readOnlySettings()` takes `databaseSettings()` and swaps in the read-only name and password. Building on it means host, schema, timeout and the new `tlsCa` of `DatabaseSettings` match the main connection, which is better than keeping a second copy that could drift. `databaseSettings()` should probably fill `tlsCa` too. When the read-only user is empty, SQLOpen is refused on a shared server; the embedded server creates its own account, as the test setup does through `setReadOnlyAccess`.

`load` now throws `Error` if `IniFile` reports a load error, or if the file exists but has no sections. It throws before anything is written, so the old file stays as it is.

Tests should pin down several things. An existing empty or unreadable file throws and is left unchanged. A missing file still gets created with defaults. The new keys appear after load. `readOnlySettings()` keeps the server and TLS values while changing only the credentials.